The locus-pair mode currently writes its pairs table and SVG picture one file at a time, straight to their final names. If a run is stopped or a write fails partway, a partial set is left behind. A second run on the same prefix at the same time can also collide with it. The overall test and the classic run are getting all-or-nothing, locked outputs, and the locus-pair results should behave the same way.

Right now `run_locus_pair_tests` calls `write_result_file` for `paths[0]` (the pairs table) and `paths[1]` (the SVG). That helper creates each final file directly, flushes it, and throws a `FileError` on failure. Nothing ties the two files together, so a failure after the first write leaves a half-finished result set. The caller `run_genotype_table` now builds an `output::OutputSet` from the locus-pair result paths before the table is read. That set reserves and locks the final names. `write_result_file` itself is going away from the shared result-file code.

I could let this function build its own set, but the reservation has to happen before reading, so the set is created by the caller and passed down instead. I add an `output::OutputSet&` parameter to the function and its header declaration, write both files through `outputs.write`, and call `outputs.commit()` once both are done. That commit must come before `write_written_lines`, so the console and log only report files that really exist. A test should check three things: a stopped or failed locus-pair run leaves neither final file; a successful run produces both; and a concurrent second run on the same prefix is refused.